The string getters on the item classes, such as getName and getItemID, return a fresh copy of the stored string every time they are called. Callers that only read or compare the value pay for an allocation each time. Reads should be cheap and should not copy.

In this class, getName and getItemID are inline const members that return std::string by value, so every call copies itsName or itsItemID. Income, Debt, Savings and Expense follow the same pattern for their name, description and additional-info getters. Nothing requires the copy: the members are owned by the object, and the setters already take by value and std::move into place. Returning const std::string& avoids the copy and still gives only read access. The setters and the int and double getters stay as they are, and so does the ZELTO_ITEMS_EXPORT arrangement.

The main risk is lifetime. A caller that keeps the reference and lets the object be destroyed ends up with a dangling reference, while one that later calls a setter just sees the new value. This includes calling the getter on a temporary and binding the result. Callers that assign the result to a std::string or auto still get a copy and are fine. Call sites that bind with auto& or store a pointer still need a look. Overrides or mocks with the old signature would also break and need checking. Existing tests that compare the getter results after a set should keep passing. It is worth adding one that sets a name and then reads the new value back through a reference taken beforehand.